The syntax errors/warnings viewer has no dialog layout or tool tips that the presenters can get from the error details model. Each presenter would have to rebuild the layout of resource 104, along with its tool tips, list columns and colours, by hand. The model should describe this dialog itself, and a test should confirm the layout stays faithful.

The compiler window code builds the main dialog's template next to the window code, using a file-local Add helper and private Themed and TitleLabel helpers. The error details viewer has no such description. I am moving that knowledge onto aErrorDetails. The model gets a static Template() that returns the resource 104 layout. It also gets ToolTip(id), the kColumns table, the tool tip duration and the button and title colours. The window side drops its red, purple and green colour constants and instead exposes aAttachThemedButton and aAttachTitleLabel. The title label gains a bold flag, so the presenters can reuse both. Putting the template in the model keeps it testable without creating a window.

The tricky controls are the hidden ones. The [Process] button (1070) and the [OK] button (1) carry WS_DISABLED and have no WS_VISIBLE. The New warnings checkbox is left invisible. The test should pin down the id 104, the caption, the 284 by 202 size and the ten buttons. It should check the hidden or disabled flags and the Close tool tip text. It should check that the static label 1072 has no tool tip and that the third column is titled "Code".